The tools and the stats publisher each carry their own private "write to a temporary file beside the target, then rename it over" helper. There are at least five near-copies across the sandbox layout code, the supervisor, the modem and MCU simulators, the modem module state files and the stats publisher, and they disagree. Some retry short writes and some give up after one write. Only one removes its temporary file on failure. I want one shared helper with a single well-defined behaviour that every caller uses, so the guarantee that readers never see half a file holds the same way everywhere.

Today the sandbox layout code has its own `write_file`. It opens `path + ".tmp"` with mode 0644 and `O_CLOEXEC`, loops on `::write` until all the data is out, and treats a return of zero or less as failure. Then it renames over the target. On failure it leaves the `.tmp` behind. The stats publisher's `write_whole` also loops, and it unlinks the temp file when a write returns negative. The four `write_text` copies in the supervisor, the two simulators and the modem module issue a single `::write` and fail on any short write, without cleanup. The intent is the same everywhere, so the drift is accidental. I am collapsing them into one `kiv::replace_file` declared in `kiv/file.h`. The alternative would be patching each copy to match the best one, but that only resets the drift.

The shared version should keep the same path scheme, mode and rename step, so callers see no change in where files land. It should also take the stronger parts of the copies: retry partial writes, and remove the temp file on any failure. Whether it does that needs a look before I rely on it. Short writes matter most here. The sandbox layout writes a `kFlashSize` buffer of 0xFF bytes to `/dev/mtdblock2`, plus the factory image to two mtd nodes, and a single-write copy could fail on those. Empty content also has to work. `write_state` produces an empty string when no child is running, and that must still leave an empty file rather than fail.

Every call site switches over: the `/etc` version files, the mtd images, the pid files, the modem status and usb files, the state file, the restart counts, request files and the stats file. The comment in `send_request` that names the old helper needs rewording. After this, each file's `fcntl.h`, `unistd.h` and `kiv/fd.h` includes still need a check, since other code may use them. A test should pin down four things: content comes back byte-exact for empty, small and large inputs; an existing target is replaced; no `.tmp` is left after success; and a failed open into a missing directory returns false without leaving a stray file.